The fuzzer compares findPattern against a reference scan that lives only in the test support code, while the benchmark keeps its own separate byte-by-byte loop. The slow definition should live in one place next to findPattern, so the fuzzer, unit tests and benchmark all check against the same thing.

Today the fuzz target includes reference_scan.hpp and traps whenever findPattern differs from testing_support::referenceFindPattern on the same buffer, size, bytes, mask and offset. The random-buffer unit test does the same. The benchmark has its own byteByByte loop, which stops one short of the last candidate and takes no offset. So the fuzzer and unit tests check against one definition and the benchmark measures against another, and the two can drift apart. The pattern header now declares scanByteByByte, which takes an offset and, per its comment, is the definition the fast scan finishes a range with. Comparing against the engine's own function is what the fuzzer should do.

In this file, that means dropping the reference_scan.hpp include and calling scanByteByByte with the same five arguments. The call converts bufferSize from std::uint32_t to the std::uint64_t size parameter, which widens cleanly. The fuzzer should still trap on any disagreement, including on offset-shifted results and buffers shorter than the mask. Whether reference_scan.hpp is still used anywhere needs a look, so it can be deleted if not.